The command-line tool has no way to judge the safety of a seepage result. A user can read heads and flows, but nothing reports exit gradients and factors of safety where water leaves the ground, uplift along a base, or whether the nodal flows balance, step by step. A new `safety` command should do this. It needs these inputs from the user: named exit lines (`--exit`) and uplift lines (`--uplift`), each possibly given more than once, a critical gradient (`--critical-gradient`), and soil and water unit weights (`--unit-weights`). Values that are missing or malformed must get a clear message.

The options header holds an `Opt` enum and a `ValueKind` enum, and the parser converts each value once, following its row. Today a value is a flag, a path, a count, a choice, a step selection, a polyline or a name. Repeated polylines (--section) go into `sectionTexts` and `sections`, which are plain point lists with no name. The safety command needs two things that do not fit. The first is a line with an optional name in front, "[NAME:] x1,y1 x2,y2 ...", so an exit face such as "Toe: 15,6 20,6" can carry its label into the output. The second is one or two positive real numbers: a single critical gradient, and the pair of unit weights for soil and water, as in "20,9.81".

I add `kExit`, `kUplift`, `kCriticalGradient` and `kUnitWeights` to `Opt`, and `kLine` and `kNumbers` to `ValueKind`. I could reuse `kPolyline` and put a name beside it, but that storage belongs to --section, and I want the sections list to stay exactly as it is. So named lines go into one new vector, `lines`, of pairs of an `Opt` and a `Section`. Using `Section` from section_flux.h fits because the sections file already pairs a name with points, and the parser can probably reuse `ParseNamedLine`, the function that reads such lines. I keep one vector, tagged with the option, instead of one per option, so --exit and --uplift keep the order in which they were typed. A line without a name gets an empty name. For numbers, `OptionValue` gains a fixed `std::array<double, 2>`, since no row needs more than two. `Numbers(Opt)` returns zeros when the option was not given, so the caller supplies its own default. Reusing the row's `least` and `most` as the bounds on how many numbers are allowed avoids adding another field to `OptionSpec`.

Edge cases for the parser: the count of numbers must stay within least..most. An empty word, for example from "1,,2" or a trailing comma, is refused. So is trailing text after a number, a value that is not finite, and any value at or below zero. The message names the option and quotes the bad value. Besides this header, the command table and the option rows need the new command bit, and -o and --steps must accept safety.

Tests should cover the following. A named and an unnamed --exit, plus an --uplift, end up in `lines` in the order typed and with the right option tag. "--unit-weights 20,9.81" reads as both numbers. Three numbers, one number where two are required, zero, a negative value, "nan" and "1," are each rejected with the option named in the message. `Numbers` returns zeros when the option is absent.